In terminal mode, text that ends in a stray ESC or a half-finished escape sequence can swallow the sequence that follows. The leave sequence can then fail to end terminal mode and can draw its bytes on screen, leaving commands unusable. A new ESC should always drop whatever sequence is pending and start a fresh one, so leaving terminal mode and later commands stay reliable.

In terminal mode every byte counts as text. ESC starts an escape sequence that the parser collects until it ends. My reading is that the parser keeps its pending state when another ESC arrives inside an unfinished sequence, and probably treats that ESC as one more parameter or intermediate byte. So "abc\x1B" or "abc\x1B{12;" followed by "\x1B{!eNd" never matches the leave sequence. The rest probably falls through as text, moves the cursor, and leaves the panel in terminal mode. I still need to confirm this in the parser. The rule I want is simple: ESC in any state abandons the pending bytes and begins a new sequence. I prefer that to a time-out or to drawing the stray ESC as a glyph. Neither of those would let a host recover cleanly with the very next sequence.

The edge cases are a bare ESC, "\x1B[", a brace sequence with partial parameters, a partial prefix of the leave sequence itself ("\x1B{!e"), and several ESCs in a row. The test has to show several things for each case. The text gets no reply. The leave sequence is acked with 0x06. The terminal cursor is hidden afterwards, and X has not moved. A command such as 0xAA '\'' is acked again. Separately, "\x1B[5\x1B[6n" must behave as a normal position query and answer "\x1B[1;1R", which shows the restarted sequence runs as usual.